When a check for updates fails or its package list is refused, the client deletes the last list the plist maker reads. A check that is cut off partway can also leave half a list in that place. A failed or refused check should leave the maker's last list exactly as it was. A new list should take its place only once it has verified and every entry in it has passed, and it should replace the old one in one step. Make stays disabled until the current check's list is accepted. A stored digest that is empty must never count as matching.

Today `slotCheck` opens the download target straight at `listPath()` with truncation. That is the same file the maker later reads as "the last list". The signature goes into an in-memory buffer, `signature`. When the signature get finishes, the list is read back from `listPath()` and checked with `PlistSignature::verify`. If anything fails, `failRoad` (when the list is not yet verified) or `refuseList` removes the file. So the old good list is truncated as soon as a check starts. Any failure after that, such as a wrong password, a bad signature or a dropped connection, leaves the maker with no list at all. The `wrongPassword` test even asserts that the file is gone. That is the behaviour I want to reverse: the file should stay byte-for-byte as it was.

My plan is to download both the list and the signature into sibling ".part" files in the download folder. A small `partName` helper appends the suffix. `openCheckFiles` opens both for writing and reports the first one that cannot be opened. `dropCheckFiles` releases the handles and removes both part files. `refuseList` and `failRoad` both call it. In `failRoad` I no longer need the `!listVerified` guard, because nothing is ever in the maker's place until the very end. Verification moves into `listVerifies`. It first closes the signature handle so its bytes are on disk. Then it reads the part list whole and at most `MaxSignatureBytes + 1` bytes of the part signature, so an oversized signature still reaches `verify` and fails there instead of being cut to fit. In `slotFtpCloseFinished`, `readPlist` reads the part list, and the per-entry checks run as before.

Only when `read` is still true do I move the part onto `listPath()`. I use `std::rename` on the encoded paths, not a `QFile::remove` followed by `QFile::rename`. The remove-then-rename pair has a window in which neither file exists. `rename(2)` replaces the target in one step, so the maker sees either the old list or the new one, never a refused or half-written one. If the rename fails, I clear `packages`, set `read` to false and show the same "Unable to save the file" message with the `errno` text. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. After that, `dropCheckFiles` always runs, so no part file is left behind on any path.

The signature stays in a file and not in memory so both downloads follow the same lifecycle and are cleaned up together. The `signature` buffer member goes away and a `signatureFile` pointer replaces it, owned by `this` and deleted in `openCheckFiles` and `dropCheckFiles`. I also disable `actionMake` at the start of a check. Otherwise the maker could be opened on the previous list while a new one is still being fetched. If `openCheckFiles` fails, `remoteName` is cleared so later FTP callbacks do not treat the state as a list check.

Separately, `copyMatches` currently compares the stored MD5 against the file's digest and guards only against an empty stored value. I want one shared rule, `update_package::sameDigest`, that the maker's code can also use. Under that rule two empty digests never match. The `emptyDigestsDiffer` test elsewhere suggests that is its contract, and I rely on it here.

Tests should pin down several things. After a wrong-password check, the maker's list bytes are unchanged, and the same holds for refused lists. An accepted check replaces that list with the server's list. `localListCannotBeWritten` should cover both a part file that cannot be opened and a final place that cannot be written. In every case no ".part" files remain. On the maker side, a client running a check against a freshly uploaded list should accept it. It should also report "Module already new version." when nothing differs.